The public C header exports two internal smoothing kernels, the 3x3 binomial filter and the 2x2 halving, as if they were part of the supported API. They exist only so the resamplers can be built on them. Take them out of the public surface so external callers cannot come to depend on them. Keep the kernels available for internal use and testing.

Right now the header declares filter_binomial3x3_u8 and filter_halve2x2_u8 under ZYL_API, with comments documenting their return codes. The extern "C" definitions are thin wrappers. Each one returns ML_BAD_ARGUMENT for a null buffer or a negative size, then casts to uint32_t and forwards to the internal binomial3x3_u8 or halve2x2_u8. The header comment itself calls them "the two kernels the resamplers are built on," so they are implementation detail that has leaked into the ABI. I am removing the declarations and the wrappers rather than deprecating them. Nothing external should need them, and the img_* resampling entry points stay exported. Other callers of the wrappers still need a look.

The tests currently exercise the kernels through the C wrappers. They should include matchlib/image/smoothing_kernels.h and call zyl::matchlib::binomial3x3_u8 and halve2x2_u8 directly. The negative-size check goes away, because that was the wrappers' argument validation and the internal functions take uint32_t. The odd-side refusal is reached with a 2 x 3 input. The tests should still pin the in-place clipped-kernel result, the refusal of odd sides with the output left untouched, and the 2x2 mean (12 >> 2 = 3).